The progress windows are still named Form2, Form3 and Form4, so nothing in the name says which window does what. Code and tests that reach them have to remember that Form2 is the import inspection, Form3 the export and Form4 the preview. We want each window called after its role, with every user, including the text-fit test, using those names.

This test takes the inspection window from OpenWindow<Form2>() and shows it. It takes the export window from mWindow.form->OpenExportWindow() as a Form3, stops its Timer1 and puts the widest progress label into Label1[5]. For the "export, failed" row it finds the Form3 child again and calls RefuseOutput with a long path. It includes the three Form headers only to get those types. The windows themselves are being renamed to InspectionWindow, ExportWindow and PreviewWindow, with headers to match. The main window's accessors that already carried those names become CurrentInspectionWindow, CurrentExportWindow and CurrentPreviewWindow so the names don't clash. So this test has to follow.

I could keep aliases under the old names, but that keeps the meaningless names alive. The other tests, the stress harness and the main window header move in the same step, so a plain rename is cleaner. Here that means swapping the three includes and using the new type names in the OpenWindow template argument, the local variable and the findChild call. OpenExportWindow keeps its name, and the members the test touches are unchanged, so nothing else here moves. The test must still check that every text fits at the design geometry, including the failed-export row; behaviour is untouched.